Two windows answer a skinned control's request to paint the parent background with the same code. That code builds the target rectangle, fills a DC solid, or fills a picture opaque. Only the colour differs between the option page and the film dialog. The copies already differ in one detail: the dialog keeps a hand-written ARGB copy of its page colour, which can drift from the COLORREF. I want one shared way to answer these requests with a flat colour, so both places behave the same and a fix lands in one spot.

Today COptionPage::_OnDrawParentBkgnd and CDlgFilm::DefWindowProc both handle WM_UI_DRAWPARENTBKGND by hand. Each builds a CRect at request->x, request->y with the request rect's width and height. For kind 0 with a DC, each calls FillSolidRect and returns 1. For kind 1 with a non-empty image, each fills the image and returns 1. Otherwise each returns 0. The option page converts its colour with OpaqueArgb. The dialog keeps a separate kPageArgb constant beside kPageColour, so the same colour is written twice.

I'll put a free function next to ExcludeVisibleChildren and declare it in the header. It takes the rect, the request and one COLORREF, and holds the fill logic once, with OpaqueArgb for the image case. The dialog's override becomes a single call with kPageColour, and kPageArgb goes away. The option page is not a pure flat fill. For kind 1 it maps the requesting control into page coordinates and uses kBandColour when the control's top sits above kBandHeight. So it can't simply call the helper. It works out the colour first and then hands off. Starting from m_clrBkgnd and switching to the band colour only for kind 1 keeps the DC path on the page colour, as it is now.

Edge cases to keep: a null rect or request still returns 0. The page keeps its own early check before it reads request->kind. A kind 1 request without hWndFrom leaves the control rect at zero, so it still gets the band colour. An empty image returns 0. Tests should cover both kinds, the band boundary at exactly kBandHeight (page colour), and that the film dialog still fills 0xEEEEEE at full alpha.